When the diagnostics export runs, it reads the player readers' locations and status from a general thread-pool worker. At the same time the player monitor's polls may be using those readers. The report should read the readers only where the polls run and never alongside one, so that an export cannot race a poll.

Right now DiagnosticsSaver takes a callback that returns DiagnosticExporter::Sources. In runExport it takes liveFacts on the main thread, then runs gatherSystem and textOf inside a plain QtConcurrent::run on the global pool. The player readers belong to the activity monitor's serial read executor, and pollAsync runs readAll() on that executor. So the report's reads of the readers can overlap a poll. The saver should not have to know about the monitor. I'll have it take a function that turns the main-thread facts into a QFuture<QString>, and keep runExport's awaitFuture and stop handling as they are.

The desktop UI will build that function. It takes the diagnostic sources from the run and submits the gathering to the monitor through a small runWithReaders helper. The helper calls QtConcurrent::run on the read executor, so the job is serialised between polls. I'm rejecting a mutex around the readers because it would spread locking into every reader. The header needs QFuture. Tests that construct the saver need updating, and they can now pass their own gather function. The test main also switches to QApplication, since the save dialog is a widget. A test should check that the saver awaits the given future, writes its text, and stops cleanly when cancelled.